Analyzing a repository's git history asks for authors only through a free-text field: comma-separated fragments of names or e-mails, with an empty field meaning everyone. Users have to know and type the authors, and cancelling still runs the analysis. The wanted outcome is a proper dialog for the chosen repository. It should list its authors with their commit counts so users can tick the ones to keep. Cancelling it should abort the analysis.

Today OnFileGitHistory asks for a folder. It then calls m_dialogs.askAuthors, which returns a string. The local helper SplitAuthors splits that string on commas and trims each part to fill git.options.authors, and then the code runs Analyse. The askAuthors lambda returns an empty string when the input box is cancelled, and an empty string means "all authors". So cancelling is indistinguishable from keeping everyone, and the analysis runs anyway. The text box also tells the user nothing about who actually committed.

I'll replace the string hook with askGitHistory(owner, repository), which returns std::optional<GitHistoryOptions>. The dialog can then read the repository itself, list authors by commit count, and offer options such as all refs. It hands back a complete options struct, and std::nullopt means cancel, in which case OnFileGitHistory simply returns. SplitAuthors goes away because the frame no longer parses text. When no hook is set, I default to GitHistoryOptions() so tests and headless use still analyse everything. The header, the frame-dialogs lambda and the test fixture have to follow. Tests should pin that the hook receives the chosen folder, that a nullopt answer loads nothing, and that ticked authors end up in the title.